On Linux the watchdog's single-instance guard can be fooled into letting a second copy start. The guard depends on Qt's semaphore and shared-memory keys, and on Unix Qt bases those on files in the temporary folder. If a temp cleaner removes those files, or a second start runs with a different TMPDIR, the new instance does not see the running one and starts anyway. On Linux, a second instance for the same user should be refused whatever has happened to the temporary folder. Different users must still each be able to run their own.

Today isAnotherInstanceRunning takes the system semaphore and then works with the shared segment. It attaches and detaches once so that a segment left by a killed instance goes away. It then attaches again, and a successful attach means another instance holds the segment. If that attach fails it tries to create the segment, and it loops a second round when create reports AlreadyExists. This gets around the abandoned-segment problem on Unix. But every one of these objects is found through a key file that Qt keeps under the temporary folder. If that file is moved or deleted, or the second process has its own TMPDIR, the lookup never reaches the first instance's segment. The segment is still in use, but nothing can find it.

I want a marker on Linux that is independent of the filesystem and that the kernel cleans up when the process dies in any way. An abstract-namespace Unix socket name does both. A leading zero byte in sun_path means there is no file at all. The name disappears when the last descriptor closes, which includes SIGKILL. bind() is atomic: either it succeeds, or it fails with EADDRINUSE when someone else holds the name. I will put the effective uid in the name, built from sharedMemoryKey, "watchdog" and "uid", so that two users do not block each other. That matches what session scoping gives on Windows. I considered flock on a file under the home directory. That brings back a file path, and a different HOME would defeat it the way a different TMPDIR does now.

I will move the existing attach/create loop unchanged into a helper in the anonymous namespace, findOrCreateSegment. That lets the new Linux path and the other platforms share it. On Linux the socket result decides. HeldByAnother means refuse. Taken means we are the instance, but I still create or attach the segment so that anything looking for it can find it. A segment found at that point belongs to another user or another temporary folder, so I ignore it rather than refuse. Unavailable covers socket() failing, or bind failing with something other than EADDRINUSE. In that case I fall back to the old segment answer so the guard does not simply turn off. Everything stays inside the semaphore, as before.

Some details need care. I create the socket with SOCK_CLOEXEC so that the watched program does not inherit the descriptor and keep the name alive after the watchdog has died. The address length has to be offsetof(sun_path) plus one plus the name length, with no trailing NUL, because abstract names are compared byte for byte. The name is short enough to fit in sun_path. The descriptor must stay open for the life of the guard. So the header needs a nameSocket_ member, initialised to -1, and a destructor that closes it on Linux. The header also needs to declare that destructor.

The tests need rethinking too. The old ScratchDir helper cleaned up the semaphores and segments that killed watchdogs left behind by switching TMPDIR. An abstract socket name is visible to the whole network namespace, though, so a test watchdog would collide with a real one or with another test. The tests that run the real binary should therefore run in private namespaces, through a confining script. They should skip themselves when they are not pid 1. With that in place the fixture can go back to a plain QTemporaryDir.

The guard test should pin down that the second start is refused in three cases: the same TMPDIR, the key files moved away after the first start (the way a cleaner would, with the inodes still in use), and a second start in a different TMPDIR. The existing restart-after-kill and simultaneous-start cases should keep passing. The restart case in particular shows that the kernel really does drop the name when the process is killed.